Reading long results row by row (report details, bill lists, pick dialogs) is only fast on SQLite. On PostgreSQL each value still goes through the query and the Qt driver, one QVariant at a time, so large lists are slower there. Row-by-row reading on PostgreSQL should also take values straight from the result the server sent. Every column type must still read exactly as a normal query reads it: text, figure, whole number and NULL. Errors, and any open transaction, must behave exactly as they do for a query.

Today `RowView` has two paths. On SQLite it holds the statement handle, found through `sqliteStatement`, which checks that the Qt result's handle is named "sqlite3_stmt*". Rows after the first are read straight from that statement. On any other engine it falls back to the `Query`, and every value becomes a QVariant through the driver. The header comment says PostgreSQL converts only when asked. For tens of thousands of lines that per-value conversion is still the cost I want gone. The Qt PostgreSQL driver already holds the whole result, so the data is sitting there as text.

I will generalise the handle lookup into a small template, `driverHandle`, which matches any of a list of registered type names. That lets the same mechanism return either the sqlite3 statement or the PostgreSQL result. The exact name the PostgreSQL driver registers its handle under still needs a look. I prefer this to writing my own libpq path beside `Db::query`. The statement then still runs exactly as `Db::query` runs it: values bound, kept, observed, and failures turned into DbError. I only change how the finished result is read.

The risk is that my text parsing drifts from what the driver would produce. So I classify columns by type oid and parse only what is simple and certain. Integer types are written in shortest form. numeric, float4 and float8 are read as double. date and timestamp are read only when they match the plain "0000-00-00" or "0000-00-00 00:00:00" shape exactly. Everything awkward goes back through the query: bool, bytea, time, timestamptz, timetz, oid-like types, infinity, fractional seconds, and years beyond 9999. Other types the driver reads as strings, and I do the same. Falling back means seeking the query to the current row, so I remember the last row I sought to and avoid repeated seeks.

The edge cases are where equality can break. These include numerics wider than a double, such as 40 digits with scale 6, or "2.675". They also include int64 extremes and values past 2^53, negative zero, Infinity and NaN in double columns, and real values near the float limits. Text brings empty strings, quotes, CJK and embedded newlines, and char(4) brings padding. Dates need leap days, year 0999, infinity, and timestamps with and without fractions and zones. bytea needs embedded NUL and a backslash. Computed columns (arithmetic, window aggregates, null, upper) matter too, because their types come from the engine rather than the table.

The test for types creates one table with every column, typed natively per engine. It inserts six rows of such values plus an all-NULL row. For a plain select, a parameterised select and a computed-column select, it compares each row's text, 17-digit figure and integer against what `Query` yields. A second test pins errors and transactions. Several failing statements must give the same DbError kind, native code, message and statement through both paths. The division by zero fails only on PostgreSQL, which the comparison handles naturally. Inside a `Db::Transaction` the read must see the transaction's own uncommitted rows and leave it open. A failed read must doom it, so `commit` throws and the inserts are undone. Outside a transaction, a read must leave nothing open: a later write is kept at once, and a new transaction starts cleanly.

Beyond the test, the header comment needs to describe the PostgreSQL path. It should also state that a surrounding transaction is left as it was. `RowView` gains the result pointer, the row index, the per-column kinds and the sought row. The build needs libpq-fe.h and charconv for the number parsing.